When a month's report is only opened and shown, with no zero report and no remark typed, the sheet still gains a remark entry for it. A group file then fills up with blank remark entries that nobody wrote. This uses up the remark table and makes saved sheets differ for no reason. Wanted: a remark entry is taken only when there is text to store, such as a zero report's "0". The command-line checking tool has to count remarks by that rule too.

Today this checker counts an expected remark for every edited month whose kRemarkEntry was 0 before the edit. It adds to `reserved` for each argument, whatever its kind. That matches the old behaviour, where showing a month reserved an entry in advance. The application side is changing so that showing a month takes no entry, and a new entry is reserved only when a real remark is stored. Empty text and text starting with a blank count as no remark. So the old count would now flag every "report" edit of a month that had no remark as a missing entry. The rule becomes: only a "zero" argument adds an entry, because a zero report stores "0". I rename the counter to `taken` and increment it inside the zero branch, not for every argument. The branch already checks that the new number lies above before.remarkCount(), no higher than after.remarkCount(), and points at text "0".

One edge case: a zero report on a month that already had a remark entry. It probably still takes a fresh entry, since the branch demands a number above the old count. Counting one per zero argument agrees with that. The final comparison and its message keep the same form, now using `taken`. The GUI walkthrough test should expect exactly one new entry, holding "0", for the zero report, and none for the months that were only shown.